If a control is freed (for example from its own OnMouseDown handler) while it holds the mouse, the rest of that press currently lands on the form. The form gets the following mouse moves and the button-up, and can even get a click, for a press that never started on it. The rest of that press should go to nobody. The capture should still be released cleanly once the buttons come up.

Today ControlRemoved only clears mouseControl_ when the freed control is the one holding the mouse. RouteMouse then still sees mouseHeld_ as true and takes mouseControl_ (now null) as the control. It falls back to the form as receiver and uses form coordinates. Because the alive test treats a null control as alive, the form can also get OnClick. So a deleted button hands its drag and release to the form.

Releasing capture inside ControlRemoved looks tempting, but the up would then be routed by ControlAtPos, and some other control could get an up or click without a down. Instead I keep the press held and record that its owner is gone. ControlRemoved sets a flag, mouseDropped_, only if mouseHeld_ is true. While it is set, RouteMouse uses a null receiver, so every dispatch site and the alive test have to guard against that. The flag is cleared where mouseHeld_ is cleared: on the final button-up and on WM_CAPTURECHANGED to another window. The test frees the control mid-press and then sends a move and an up. It checks that capture ends up null, that only the original down was recorded, and that the form's counter, which now also counts OnMouseUp, stays unchanged.